The account token manager keeps its own separate idea of "now", and tests have to pin it on each token manager one at a time. The token rules should move onto the sign-in session that Google and Microsoft already share. The account test rigs then need one pinned time that every component reads, so that expiry checks in tests stay deterministic.

Right now the account test rig builds a TokenManager and then calls setClock with a lambda that returns the rig's TestClock. TokenManager is being rebuilt on top of OAuth::SignInSession. It will read the project-wide clock in model/Clock.h, and its setClock and Clock typedef are going away. So this rig needs a different way to pin time. The obvious fix is to keep a Clock::Override as a member that returns clock.now(), next to the other fixtures in the rig. The Google and Microsoft auth-service rig, the facade rigs and the token manager fixture get the same member in place of their setClock calls.

Member order matters. The override captures this and calls clock.now(), so it has to be declared after clock. It also has to come before tokens, api and auth, so it is in place before they are built and is still alive while they are destroyed. Tests should pin down that tokens which expire relative to the fixed 2026-03-02 09:00 UTC time are still judged fresh or stale exactly as before.